The file compressor and decompressor each wrap the shared file-transform helper in the same way. Each one runs the chunk copy, closes its zlib stream afterwards, and folds a close failure into the result only when the copy itself succeeded. Both setupStream routines also repeat field assignments that value-initialising the z_stream already covers. I want the close-and-report policy to live in one place and the setup trimmed, with no change in behaviour.

Right now compressDataFromFile calls httpdetail::transformFile and keeps the bool. It then calls compressor->closeStream() no matter how the copy went. If the copy succeeded and closing failed, it writes the closing error through the optional error pointer and returns false. uncompressDataFromFile does exactly the same with the decompressor. The rule is that closeStream always runs and its error is reported only when the copy worked, because the copy's own failure is the one that explains what went wrong. Two copies of that rule can drift apart. So I'll have transformFile take a closeStream callback and apply the rule itself. The existing body moves into an internal copy helper, the header comment documents the rule, and a ChunkTransform alias shortens the signature. A callback suits the helper better than an object parameter because it stays unaware of zlib. Each caller passes a lambda that returns its closeStream() result.

The error should go through the helper's existing report function, which probably tolerates a null pointer as the old inline check did. That needs a look. In setupStream, `z_stream{}` already zeroes zalloc, zfree, opaque, avail_in and next_in, and Z_NULL is zero, so the explicit assignments can go, with a short comment in their place. Tests should pin down that a copy failure still closes the stream and keeps its own error, and that a close failure after a good copy returns false with the close error.